Several source lines in the catalogue checking code and elsewhere run well past the project's line-length limit. This makes them hard to read and review side by side. Reflow them to fit the limit. Behaviour must not change at all, since this is a formatting-only cleanup.

In catalogueProblems, two lines are too long. One is the function signature, with the tree, the products table path and the pictures folder. The other is the select call that reads "ID" and "Nazwa" ordered by rowid from table.sqlName(). Other files have the same problem. Table::open has long lines, and it also puts switch cases on one line. The record stream code has the same one-line cases, and the tests have long initializer lists and comments with two spaces before them. The project-wide formatter settings probably need a look so that everything ends up consistent.

In this file I only wrap lines. The pictures folder parameter moves to a continuation line aligned with the first parameter. The SQL string and its .arg call go on their own indented line inside select(). I do not change any token, any string contents or the order of the query. Because of that, no new test is needed. The existing catalogue tests should still pass unchanged, which confirms the output is identical.